Our helper that fills a "%s" into a message pattern is called FormatMessage, the same name as a Windows API macro. The Windows scratch-file code has to undefine the system macro before it can use ours, and any other file that mixes the two runs into the same clash. The helper needs a name that cannot collide. The Linux scratch-file code also needs tidying while it changes. It builds the same "message plus system reason" error by hand in several places. One helper's name promises a non-empty value it does not deliver. Its header comment claims a check "before every use" that the code does not perform.

The pattern helper in the base error code replaces the first "%s" of a pattern with one argument and returns the text. It is called FormatMessage. On Windows that name is a macro from the system headers, so the Windows scratch-file source carries an #undef FormatMessage right after including windows.h. That works only as long as the include order stays exactly that. Any other translation unit that sees both windows.h and our header would silently get the system function or fail to compile. I am renaming it to FormatPattern everywhere rather than spreading more #undef lines. The declaration, the definition, and every caller change: StrToInt's ConvertError, ResourceNotFoundError, the TRegistry read and write errors, both scratch-file sources, and the Schoner tests that build expected ShowError texts. Once the rename is in, the #undef and its comment in the Windows file can go. I will give that file a one-line header comment instead. The project still needs a search for any remaining FormatMessage call I have not touched. The compiler will catch most of them, but on Windows a leftover could resolve to the system macro rather than fail.

In the Linux scratch-file code, four places build an AppError as the formatted pattern, a space, and strerror of some error code. Those are the mkdir failure in PrivateFolder, the open failure in WriteScratchFile, and the two write failures (one in the loop, one on close). The Windows file already has a local FileError(pattern, path, code) for the same shape. I will add the matching helper on Linux, taking an int error, so each site becomes one line.

There is also a small benefit beyond brevity. Today errno is read inside an expression that also calls FormatMessage and string concatenation, and the order those operands run in is not something I want to rely on. Passing errno as an argument reads it before the helper builds any string. In the write loop the code already captures error before close(fd), using EIO when write returns zero, and that value is what gets passed. The message text stays identical: pattern, a space, then the reason.

MakeScratchName's failure message keeps its own shape, with the reason in parentheses after the folder. So I leave it as a direct AppError with only the rename. Forcing it through the new helper would change its text. The same goes for the "kein privater Ordner" message, which has no system reason at all.

NonEmptyEnvironment returns the variable's value, or an empty string when the variable is unset. It does not ensure anything is non-empty; the callers check empty() themselves. I am renaming it to EnvironmentValue and adding a comment saying it is empty when unset. The behaviour is unchanged. The rename just keeps the name from suggesting a guarantee that would tempt someone to drop a caller's empty check.

The file's header comment says the private folder "is checked before every use". In fact the check happens in PrivateFolder when ScratchFolder resolves the folder, which is what MakeScratchName relies on. WriteScratchFile does not re-check the folder; it opens with O_NOFOLLOW and mode 0600. The comment should say the folder is checked whenever a name is made and that no write follows a link, which is what the code does. For tests, the existing Schoner expectations, rewritten against the new name, pin the registry messages. Any scratch-file tests comparing error text should still pass unchanged, since the produced strings do not change.